When reading the held records for record repair, a query that fails partway through reading its rows goes unnoticed. The partial list is returned as if it were complete. A failed read should be logged and reported as a failure so that repair does not act on incomplete data.

ReadHeld loops with query.next() and pushes a HeldRow for each row. It then returns the rows. When next() returns false, the loop cannot tell whether the result set really ended or a step failed, so a mid-read error yields a truncated vector that the caller treats as the full set of held records. The same gap probably exists wherever rows are read this way across the project. So rather than checking lastError inline here, I'm using a shared helper, app::AllRowsRead, that confirms the loop ended at the true end of the rows, and applying it at each such loop.

Here I include app/QueryRows.h. After the loop, if the read did not finish cleanly, I log under lcRecords with query.lastError().text() and return std::nullopt. That matches how the function's optional return already signals failure, so callers need no new contract. A test should make a read fail after some rows have come back and check that nullopt is returned, not a partial list. It should also check that an empty result still returns an empty vector.